The compiler class keeps the main block's context in two fields: an owning smart pointer and a raw pointer copied from it. Both have to be set together when a compile starts and cleared together in cleanup, and nothing stops one from being used without the other. I want a single owning member for the global block. The standard-type and standard-procedure setup routines should also stop being part of the class's public surface. Their comments should say accurately what they declare. ReadConstant's comment should say which tokenizer it reads from and how its errors are reported.

Right now TPSPascalCompiler holds `TPSBlockInfo* FGlobalBlock` plus a separate `std::unique_ptr<TPSBlockInfo> FGlobalBlockOwner`. DoCompile creates the owner with make_unique and then copies `.get()` into FGlobalBlock. Cleanup nulls the raw pointer and resets the owner in two steps. The pair carries no extra information. It only adds a chance of a dangling or stale pointer if someone later resets one without the other. I'll make FGlobalBlock itself the `std::unique_ptr<TPSBlockInfo>` and drop the owner field. DoCompile then assigns make_unique directly, and Cleanup calls `FGlobalBlock.reset()`.

Keeping the name FGlobalBlock means the `->` accesses, such as setting FSubType to tMainBegin, compile unchanged. Anything that passed FGlobalBlock where a raw `TPSBlockInfo*` is expected now needs `.get()`. I still need to search the rest of the compiler for those places, including any comparisons against other block pointers, and any place that copies it into a parent-block field.

DefineStandardTypes and DefineStandardProcedures are only meant to run at the start of each compile, so I'll move them into the private section. I need to check that no outside caller uses them. Their new comment should state the order: types first, then standard procedures and constants. ReadConstant's comment currently claims it reads from the compiler's tokenizer, but it takes a parser p. It should say it reads from p and that errors are always recorded as messages.

A test should compile a script twice on one compiler instance to check that the global block is recreated and released cleanly. It should also check that Cleanup without an active compile stays a no-op.